Several signal-processing sources each declare their own file-local pi constant, typed in by hand as a literal. The window and modulation code should use the standard library's pi instead, so there is one authoritative full-precision value and no duplicated magic number.

This file has an anonymous-namespace kPi holding 3.141592653589793 as a hand-typed literal, and calc_hanning uses it to build the first m points of the symmetric n-point Hann window from 0.5 * (1 - cos(2π(i+1)/(n+1))). The modulate code in another file carries the same private kPi. That literal is probably the closest double to π, so I expect results to stay the same. The point is to remove the duplication and the risk of a typo in a later copy, not to change any values.

I am replacing kPi with std::numbers::pi from <numbers>. It needs C++20, which I assume the build already allows. I will confirm this before relying on it. I prefer it to a shared project header, because the standard constant needs no new file and no new name. I remove the local constant so nothing can drift back to it. Tests should pin the Hann values for small m and n against known results, and the modulate outputs should stay unchanged to within floating-point tolerance.